When a settings file is kept as a symbolic link and saved through that link, the save reaches the file at the chain's end. Nothing yet confirms that the folder holding that real file is synced after the rename. Without that sync, a crash can lose the saved settings. A save through a link should be as durable as a save made directly to the file.

Today the link test follows a link chain to the target. It checks that the save waits, and is then refused, while another program holds the target's lock. After the lock is released, it checks the target's contents and that the link text is unchanged. It never checks which file the rename replaced or which folder was synced. So a save that renames into the link's folder, or that syncs the link's folder and not the target's, would still pass if the bytes happened to land correctly. The save path probably resolves the chain and writes a temporary file beside the target. I need to make sure the directory fsync after the rename uses that resolved folder and not the one derived from the link path.

For the test, I watch renames under the test directory with a RenamesWatched, set up just before the successful save. The watcher is not active during the refused saves. I expect exactly one rename, onto QFileInfo(target).canonicalFilePath(). Using the canonical form keeps the check valid if the test directory itself sits behind a link. I also expect an empty unsynced list, which pins down that the target's folder was synced. I extend the comment above the test to state that guarantee.